The CH341 tests cover only one 128 KiB I2C part, the 24C1024. They say nothing about the 24C512, the 24LC1025 or the 24M01, and the catalogue now lists the last two. The 24LC1025 puts its block select in a different bit of the control byte, and it works only with its A2 pin tied high, so it needs its own coverage. The batching test also counts bulk IN transfers as if each page read came back in a single packet. The emulated board now answers each 32-byte command packet with its own reply packet of at most 32 bytes, so that count no longer holds.

What is wanted is this:

- Every supported I2C size, including the new parts, should go through program, read, verify and erase on the CH341 rig, with the right address pins set.
- The timing expectations should count round trips and packets as the hardware has them, so that batching regressions are still caught.

Today ProgramReadVerifyEraseEveryFamily builds a TCh341Rig from just a device name and an organisation. Its list has the 24C02, 24C16, 24C256 and 24C1024, three 25-series parts, and the 93-series parts. The catalogue now has the 24LC1025 at index 21 and the 24M01 at index 22, each with its own A16 select bit, and the 24C512 sits at index 19. None of these goes through the CH341 path. The 24LC1025 is the awkward one, because a simulated chip with its A2 pin low would not answer at all. So the rig has to be given the address pins. I'll give TPart an AddressPins field that defaults to zero and pass it through TSimOptions, the same way the I2C simulator tests already build their rigs. With the default, every existing entry stays a plain initialiser, and only the 24LC1025 spells out a value of 4.

The batching test measures reads with Stats().InTransfers. It expects 2 * pages, which assumes one IN transfer per page read. The emulator now treats each 32-byte OUT packet as a separate command and sends one bulk IN packet of at most 32 bytes for it. A page of 24C256 data is 64 bytes plus four acknowledge bits, and that cannot fit in two replies. So one read is still one round trip, but it now takes three IN packets.

I want the test to check both counts. RoundTrips should equal 2 * pages, which pins down that the driver batches each page read into one exchange. InTransfers should equal 2 * 3 * pages, which pins down that the driver reads back every reply packet and doesn't stop early. I'll keep the whole stats struct as a snapshot before the read, rather than a single field, so both deltas come from the same starting point.

The programming check turns into a per-page count of round trips. The window stays at 5 to 7, because the 5 ms write-cycle polling is about time, not packets. Counting IN transfers there would mix packet splitting into a figure meant to measure polling. The case to watch is the 24C1024 family, where A16 lands in bit 1 of the control byte on the 24C1024 and 24M01 but in bit 3 on the 24LC1025. The round trip of programming, reading and verifying across all 128 KiB, with a pattern that differs between the two halves, is what proves the select bit is right on each of them.